Video fragments are cut short. When the learner asks for a word's film clip, the window stops it too early, because the time until the stop counts from the moment it is asked to play, not from when the clip actually starts showing. On a slow start, much of the clip can be lost. Each start also reloads the film, which adds more delay. The clip should play its full length, measured from where playback really is. The film should be ready at the word's start while the learner reads. A film that never plays should still end.

Today on_actionPlay_Video2_triggered, and the trainer widget's own code that drives the player directly, both do the same thing. They give the player the media, seek to startMs, call play(), and then call armStop. armStop starts a single-shot precise timer for stopDelayMs(durationMs) right away. So the fragment's length is measured from the call to play(). Loading the media, seeking and decoding from the key frame before the start all happen inside that window. The learner sees less than durationMs of the clip, and how much less depends on how slow the player is to get going.

The player's own position is the only honest measure of how much has played. But the player reports the start as its position long before the first frame shows. So I can only trust a position that has moved past the start. My plan is to listen to positionChanged with a short notify interval (40 ms), and only while the player is in PlayingState. The first report past startMs arms stopTimer for the time left until the fragment's end, and each later report sets it again. The rule itself belongs with the other pure drill helpers, as msToFragmentEnd. It returns 0 at or past the end, nothing while the position is still at or before the start, and nothing for a negative length, which plays on. The wait is capped at what an int timer can hold, as stopDelayMs did. I considered padding the old timer by a fixed guess or waiting for a media status, but neither follows real playback.

If the film can never play, no position report arrives and nothing would ever stop it. So a second timer, fallbackTimer, is needed. It fires some seconds after the length: fallbackStopMs gives the duration plus a 5000 ms grace, capped so the sum cannot overflow, and nothing for a negative length. A zero length has to stop at once, so right after starting I follow the start position itself, which gives 0. A `following` flag limits the position handling to the time between a start and its stop. A new start clears the old stopTimer, so only the latest start's stop applies.

For speed, I want to set the media only when videoPath has changed, or when the player reports an error, invalid media or no media. The film might have become readable since the last try. While the learner reads a word, the trainer widget can seek the player to that fragment's start and hold it there paused, so decoding is done before the press. If the player is paused at exactly that start, startFragment skips the seek and just plays. After a fragment ends, the player holds at its start again for a replay, but only if it has no error and is seekable. closeEvent and MyStopVideo must both clear the flag and both timers.

Other code must change too. The header declares startFragment and holdAt in place of armStop, along with the new members. MyWidget calls startFragment in MyVideoWin and holdAt when it draws an entry. stopDelayMs gives way to the two new helpers.

The unit table should pin down these cases: a negative length, a zero length, a position not yet moved from the start, a position before the start, one moved on, one at the end and one past it, and the capped longest wait, each with its fallback value. The player tests should check that a late first frame still plays to the end, that a press after a draw starts at the drawn start, and that a stopped fragment is left held at its start.